The code that parses train figures, and the train length helper next to it, does not match the project's automatic formatter. The map of figure names in imposta_figure is packed several entries to a line with uneven alignment. The error return for a bad value runs past the column limit. The short body of treno_marcia::lunghezza is split over three lines while the matching massa sits on one. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should be brought to formatter-clean form with no change in behaviour.

The parsing logic in imposta_figure works. It splits the text on commas, looks each name up in a std::map of name to double pointer, and rejects unknown names. It also rejects any value that is empty, has trailing characters after strtod, or fails x >= 0, so NaN is turned away as well. What is wrong is layout only. The initializer for nomi is hand-packed into columns the formatter will not keep. The if statement with its long concatenated message runs past the column limit. lunghezza is wrapped over three lines even though, like massa, it probably fits on one line within the limit.

I will let the formatter's own rules decide the shape rather than hand-align again. For nomi that means one brace pair per line, aligned under the opening brace. The error return moves to its own indented line under the condition, which keeps the brace-less style. lunghezza is joined onto one line to match massa. I am not reordering the map entries or renaming anything. The eleven keys and their targets stay the same, from "power" through "psi". The message text "must be a number of 0 or more" stays the same, since callers or tests may compare against it.

No other code needs to change for this. It is still worth running the formatter over the rest of the project to catch similar drift. Because behaviour is meant to be identical, the existing tests for imposta_figure and treno_marcia should pass unchanged. They should cover an unknown name, an empty value, a negative value, trailing junk, a valid update of each figure, and massa and lunghezza for a few coach counts. A formatter check in dry-run mode should then report this file as clean.